The form program currently receives the revocation password inside its command line, which any local user can read. The password should stay out of the command line entirely, while the program still gets it, the log still stops before it, and results remain unchanged.

Right now `GetData` makes the password with `RandomText`, builds the full command line with `FormProgramCommandLine` using that password, logs only the first `loggedLength` characters, and starts the program with `RunProcessAndWait`. The logging cut keeps the password out of our own log, but the password still sits in the running process's arguments. The form program accepts `passwd="-"` to mean "read the password as one line from standard input", so I use that instead of inventing an environment variable or a temporary file. I add a named constant for the "-" value, pass it in place of the password, and start the program through `RunCommandLineAndWait` from platform/Process.h, giving it `password + "\n"` as its standard input.

The header comment has to describe the new flow. The return codes and the size check against `MAX_REQUEST_DATA_SIZE` do not change. I still need to confirm that `RandomText` never produces a line feed, since one would cut the line short. I also need to check that converting the command line with `WideToMb` keeps non-ASCII program paths intact. A test should confirm that the command line contains `passwd="-"` and not the password, that the child reads exactly the password followed by a line feed, and that a missing or empty data file still returns 102.